A tiny JPEG whose header claims a huge picture (say 20000 x 20000) passes the size limit and only fails once its bytes run out in the first rows. The work and memory spent before that are wasted. Such a file should be refused up front with a clear "damaged" reason saying it is too short for the size it claims. Files with bytes enough for their size should still fail as they do today.

Today decodeInto checks the claimed width and height against maxPixels and then moves on to the colour-space check and decoding. A file of a few bytes that claims 20000 x 20000 stays under the limit, so libjpeg starts reading rows and only stops with "premature end of data segment". The header already holds what is needed to reject it sooner. In Huffman coding every block of every component costs at least one bit, so I sum width_in_blocks times height_in_blocks over all components. If that sum exceeds size * 8, the file cannot hold the picture, and I fail with damagedPictureText, naming the claimed width and height. I skip the check when arith_code is set, because arithmetic coding has no such per-block floor. I use qint64 so the product cannot overflow.

This bound only rules out files that are far too short, so truncated files of reasonable length still fail part-way with libjpeg's own message. The existing test for the 20000 x 20000 JPEG now expects the new "too short" reason. I add a row claiming 1200 x 900 to show that the premature-end path still fires.